When a parked request is woken and handed a backend slot, that slot counts as free until the request actually resumes. A new caller can take it in between, which pushes the backend over its concurrency cap. The handed-over slot should count as busy until the woken waiter resumes, times out or is cancelled.

Today `_fulfill` removes the waiter, records the dispatch and sets the future's result to the server, and nothing else. Meanwhile `_under_capacity` and the fast path compare only `inflight` against the cap, so the slot just given away still looks free. My fix is to keep a per-server count of held slots next to `inflight`. `_fulfill` bumps it, and the capacity checks, both the Python one and the fast `read_counts` path, count it as busy. I prefer a separate tally over bumping `inflight` early, because the waiter still gets its lease as it does now when it resumes. Putting the slot into `inflight` early would also blur what "in flight" means.

A hold has to end exactly once. I add `release_held_slot`, which decrements the count and deletes the entry at zero. It does nothing when there is no hold, because a caller's own hand-off never took one. It gets called when the waiter is admitted, whether it comes from the wait or from the future after a timeout. It also gets called when an exception arrives after the grant, before waking the next waiter. Tests should check that a woken-but-unresumed waiter blocks a newcomer at the cap. They should also check that the timeout and cancel paths leave no stale `held_slots` entry.